The page-layout header and the legend drawing code still use Italian names: margine, banda_titolo, banda_legenda, passo_tondo, voce_legenda and others. The codebase is otherwise in English, so these names are hard to read and search. They should be renamed to English, with layout and output unchanged.

The header declares three layout constants in page units: margin 30, title band 40 and legend band 60. It also declares passo_tondo, which returns the smallest 1, 2, 5, 10, ... multiple of a unit that is at least a minimum. The comments around them are already in English, but the identifiers are Italian. I rename them to page_margin, title_band, legend_band and round_step. The values and the signature stay as they are, so this is a pure rename with no behaviour change. I could add English aliases and keep the old names, but that leaves two spellings for the same thing, so I replace the names outright.

Every use has to follow. The definition of round_step and the legend code need updating. While in the legend code I also rename its own Italian names: voce_legenda becomes legend_entry, voce_segno and voce_linea become mark_entry and line_entry, segno becomes mark_kind, passo_voce becomes entry_step, larghezza_barra becomes scale_bar_width, and colore_linea becomes line_colour. Any other file that uses margine or banda_titolo, probably the title drawing, still needs a check so the build does not break. A test does not need new behaviour. Existing checks of round_step and of legend placement should pass unchanged under the new names.